Several thermodynamics tests are harder to read and trust than they should be. The check that the two Tm-from-sums overloads agree gets its degeneracy from a hardcoded special case: 24 for "GAYTTYAARATHGG" and 1 for everything else. It should take the degeneracy from the sequence itself, so it stays correct whatever sequences the loop covers. The "empty forward primer" annealing expectation is a tangle of nested lambdas and a one-off constant. The alternating-insert builder is also written out more than once. The tests should read plainly and behave the same.

The overload-agreement test in TmTest builds nearest-neighbour sums for each sequence. It then compares the string overload of TmFromSums with the sums overload. For the sums overload the test passes a degeneracy of `1.0 * (text == "GAYTTYAARATHGG" ? 24 : 1)`. That number has to match what the string overload works out from the IUPAC letters. Right now it only matches because the one degenerate test sequence has been counted by hand. If anyone adds another ambiguous primer to the loop, the comparison fails for a reason unrelated to what the test is about. I plan to pass `CountDegeneracy(text)` instead, which is probably the same count the string path uses internally. That should be confirmed before relying on it. This way the test states the real invariant: both overloads agree when given the same inputs. The self-complementary argument already comes from `IsSelfComplementary(text)`, so degeneracy should follow the same pattern.

UnusableInputs is the other hard-to-read test. Its expected caption for an empty forward sequence mixes two styles. The high end comes from a named `expected` built on `std::string(480, 'C')`. The low end comes from an immediately invoked lambda that alternates 'T' and 'A', buried inside a FormatTemperature call. There is also a `tp` constant that is just 0. The two bounds are the same formula with different inserts, so I want them written side by side as `low` and `high`. The primer-Tm term should appear as a literal `0.3 * 0`, and the comment should explain why that term is zero.

The alternating insert also shows up in ClosedFormEqualsTheLiteralProduct as a local `insertOf` lambda with the same meaning: `length` letters, even positions one letter, odd positions another. Rather than keep two copies, I'll lift it to a small free function `Insert(length, even, odd)` placed above the annealing tests that use it, and have both tests call it. A local lambda inside one test can't be shared. The function must reproduce the old output exactly. `Insert(480, 'T', 'A')` gives T at index 0 and A at index 1, just as the old `i % 2 ? 'A' : 'T'` did. `Insert(480, 'C', 'C')` equals `std::string(480, 'C')`. The 480 length and the "Ta=… -… C" layout stay as they are, so the expected strings are unchanged.

Alongside this, TmFromScaledSums is being reduced to a single expression for each method. The explicit `denominator == 0` early returns go away, and the final `std::isfinite(tm)` check handles those cases. Division by zero yields an infinity, or a NaN when dH is also zero, and either one becomes 0 as before. These tests feed that function through TmFromSums and NearestNeighborTmLow/High. So they are the guard that the rewrite leaves results unchanged, and I'm deliberately not changing what they expect.

On edge cases: for a sequence with no ambiguity codes, CountDegeneracy should return 1, leaving the non-degenerate comparisons exactly where they were. For the empty forward primer, Tm is 0 and the product is just the insert followed by the reverse-complemented site. For the randomized ClosedFormEqualsTheLiteralProduct, the insert length can be 0, and Insert must then return an empty string. The loop handles that naturally.

What the tests should pin down stays the same: the two TmFromSums overloads agree for every listed sequence, including degenerate ones, and the empty-forward caption shows the TA-insert value at the low end and the all-C-insert value at the high end. The closed-form product Tm must still equal the literal NearestNeighborTmLow of the built product over all trials.